Whole-file rewrites of the contact log can silently drop lines that another program, such as a second logger or a sync, added to the file while this program runs. A rewrite should be refused when the file changed behind our back, so no contact is lost. The benchmarks must still build and run against this.

RewriteLog and AppendContact are changing to take a non-const ContactLog. The log is to keep the file's stamp from its last read or write in fileStamp. RewriteLog then checks that stamp before it writes over the file, and the append refreshes the stamp only when the file was still as the log left it. Both write paths now update the log, so neither can take a const reference. This benchmark file calls RewriteLog in two places. BM_LoadLogAndRebuildTotals passes the temporary from fullLog(), and a non-const reference cannot bind to that. BM_RewriteLog holds the log as a const local. Both now fail to compile.

The smallest fix is to make the callers fit the new signature rather than keep a const overload that skips the check. In the load benchmark I name the log in a local, written, and pass that. In the rewrite benchmark I drop the const. In BM_RewriteLog the same log is rewritten on every iteration. The stamp it keeps after each write probably matches the file on disk, so later iterations should not be refused. Still, the SkipWithError branch would catch a refusal, and I should check that the benchmark really times writes and not refusals. The load benchmark's log starts with no stamp, since fileStamp is nullopt before the first load, so that first write checks nothing.